Corvelle's Help menu is mostly a dead end today. Help > Help (F1), DNC Help and the CNC reference do nothing useful, and F1 in the program's windows leads nowhere. File > Open Related and Close Related are also missing. The new-features notice is a plain message box that shows once and is gone, so the user never gets to choose whether to see it again. We want working help that opens the right page for the window asking for it, working Open and Close Related commands, and a proper new-features notice that keeps showing at each start until the user ticks "don't show again".

Today the main form's header declares only mnuHAboutClick for help. There is a ShowNotAvailable helper, and the comments describe start-up steps as seams that stay empty until their subsystem exists. The command wiring calls IsNotBuilt to keep unbuilt items disabled. ShowNewFeaturesNotice shows an information box, deletes the NewFeatures value and saves the store inline, so the notice runs only once. HelpFile is built as a .chm path beside the program, but a .chm is no use on this platform. I'm treating the main help as a folder of pages shown in our own help window, and asking help::MainHelpFile for that path.

I'm declaring the help handlers mnuHHelpClick, mnuDNCHelpClick, mnuHelpReferenceClick and an AppHelp entry point. AppHelp takes a command, a context and a callHelp flag that it clears once the request is served. Around these go ShowHelpPage, a HelpFileName accessor and WireHelpCommands, which the constructor calls after ConnectCommands. The related-file commands get their own group. OpenRelatedFileWindow overrides the DocumentHost virtual, whose default does nothing, so children can ask the host to open a related file. Once everything is real, ShowNotAvailable and the IsNotBuilt filtering go away, and the seam comment is rewritten.

For the notice I want a modal dialog with a "don't show again" box. I won't use a nested exec inside the first show. I'll open it application-modal and read the checkbox on finished. By then the settings store may have changed, so the handler reloads a fresh RegistryStore from Settings()->StoreFile() before deleting NewFeatures. It gives up quietly if Settings() is null or the load fails. That needs a platform::RegistryStore forward declaration and a shared SaveNoticeState helper, which both save points use to warn when the write fails.

Tests should check that the notice reappears until the box is ticked and that NewFeatures is then deleted. They should also check that a help context without its own page falls back to the contents page, and that the missing-folder and missing-page cases each show their message.